Today, one case's results can end up half written in the results database. Rows are committed in batches by count or time, so a failure midway leaves part of a case behind, and a batch boundary can split a case. Each case should land as a whole or not at all: its rows, statements and schema changes together. A failed case must be reported and never silently kept in part.

At present the database wrapper groups rows into one transaction. It commits every kBatchRows rows or after kBatchMillis, and also before any schema change or statement, on CommitPending and on Close. A failed row keeps the rows before it, because the batch is committed. That suits bulk output, but nothing ties a batch to a case. I want a case-level transaction. BeginCase commits whatever is pending and then takes the write lock with BEGIN IMMEDIATE, waiting on the busy timeout. CommitCase and RollbackCase end it, and InCase lets callers ask. While a case is open, RowWritten must not batch-commit, CommitPending must do nothing, and ExecSchema must not break the transaction. So inside a case, ExecSchema re-enters rows rather than committing.

The tricky edge is SQLite rolling the whole transaction back on its own after some failed writes. After that the connection is in autocommit, and later writes would land on their own. I track this with m_bCaseLost. A KeepCaseTransaction check in BeginRows notices autocommit during a case, and EndRowsAfterFailure does the same. CommitCase then rolls back and throws instead of pretending success. RollbackCase never throws, so cleanup paths can rely on it. Close needs a look: it should report a lost case rather than commit, and otherwise commit what the case wrote. Tests should pin down three things: no commit at the batch limit inside a case, a case with a failing row leaves nothing behind, and CommitCase throws after an engine rollback.